When the session is asked to end (by CloseWhenIdle) while a ZIV read-out has finished and its log dialog is still open because CloseConsole is off, the session does not end. The modal log keeps waiting for the user, so the window never goes away. An open error box is already dismissed in this situation, but the read-out's log is not. Ending the session should close that log too. The file that was read has to stay among the new files, the settings have to be saved, and the window has to close, without anyone touching the dialog.

Right now CloseWhenIdle rejects any visible QMessageBox among the top-level widgets and then calls ClosePending. When a ZIV acquisition runs with CloseConsole false, the read-out shows its log as a modal QDialog. That dialog is not a message box, so it is left alone. The work that opened it is still inside its nested exec, which probably keeps the pending close waiting and the window alive.

The fix is to also reject the active modal widget, if it is a QDialog, but only while work is in progress (FWorkDepth > 0). That way a dialog the user opened for some other reason is not closed. I use reject rather than accept because rejecting only ends the dialog's wait. I have to check that the read-out code still keeps what it read when its log is rejected, and does not treat the rejection as a cancel. I look only at QApplication::activeModalWidget and do not go through every top-level widget. That is enough because the log is the modal widget at that point, and it avoids closing unrelated windows.

For the test, I will feed a detector file and an interrogation file, turn CloseConsole off, and set ShopName. A separate QTimer, not owned by the window since the window is destroyed, waits for the modal dialog and for 261211.ziv to exist on disk, then calls CloseWhenIdle. After about 250 ticks it falls back to closing the dialog itself, so a regression fails the test instead of hanging it. The test checks that the signal fired and the fallback did not, that NewFiles holds exactly 261211.ziv, that the window is deleted after posted events are processed, and that ShopName was written to the registry. It also needs a QApplication include for activeModalWidget.